Loading a note into the editor is meant to be lazy: the text document should only be filled when something actually needs the text. Today the document gets filled almost immediately after a load anyway. Focus moving into or out of the editor, events arriving on the viewport, and the host reading or resetting the selection all force the fill, even though none of them needs the text yet. Large notes therefore pay the full cost of building the document up front. Loading should stay cheap until the note is painted, typed into, or its selection truly moves.

NoteTextEdit lets m_beforeUse fill the document before any event it handles. Today event() filters out a short list of state-change types (ReadOnlyChange, FontChange, PaletteChange, StyleChange, EnabledChange, ToolTipChange) and calls m_beforeUse for everything else. viewportEvent() does not filter at all, so any event that reaches the viewport fills the document. Focus events also pass the filter in event(). On the QtNoteEditor side, selStart() and selLength() both call fillDocument() just to report the caret, and the setters fill before writing. So a load that sets state, gives focus, and then reads or resets the selection ends up filling the document at once.

My plan is to lift the exemption list into one free function, needsText(QEvent::Type), and add FocusIn, FocusOut and FocusAboutToChange to it. Both event() and viewportEvent() then use it, so the two entry points cannot drift apart. Moving focus changes how the caret and frame are drawn, but that only takes effect on the next paint. Paint is not on the list, so painting still fills the document, and the screen never shows an empty editor. I keep the list as a small allow-list of harmless types rather than a list of types that need text. Any event I have not thought about then still fills the document, which is the safer default.

For the selection accessors, a freshly filled document puts the caret at position 0 with no selection. While m_fillPending is set, selStart() and selLength() can return 0 without filling. The setters can return early when the requested start or length is at most 0, because that matches the state the fill will produce anyway. A positive start or length still calls fillDocument() first. One edge case needs a look: setSelLength(0) while a fill is pending assumes the caret is still at 0. That holds only if nothing moved the cursor before the fill, and I should confirm that no path sets the widget cursor while the fill is pending.

Tests should load a note and then send focus in and out, a font or read-only change, and a viewport non-paint event. They should read selStart and selLength, call setSelStart(0) and setSelLength(0), and check that the fill is still pending after all of that. Then they should show that a paint, a key press, or setSelStart with a positive value does fill the document, and that the selection it reports afterwards is correct.